The F1 help for the Grainpanel dialog doesn't cover everything the panel offers. It omits the Record control and the keyboard shortcuts (Page Up, Ctrl+R, Enter), and it shows as one plain, cramped message. Users should be able to find every control and key in a help box that is easy to read.

Today the dialog test presses F1 on the IDC_ZERO slider and checks that the help text contains each control's label: File..., Run, Reset, Length, Pitch, Walk, Method, Zero, Location and Fade. Nothing requires Record, and no keyboard shortcut is checked at all. So the help text could drop those and the test would still pass. The help string itself probably needs new entries for Record and for keys such as Page Up, Ctrl+R and Enter. I still need to check how the dialog's help text is built before I change it.

On the display side, showHelp puts the raw text into an Information QMessageBox. I'm switching it to rich text: each "term<TAB>meaning" line becomes a two-column table row, an empty line becomes a small gap, and any other line becomes a full-width row. All text is HTML-escaped. The table is about 100 average characters wide, so most meanings fit on one line. I'm only tightening the test's word list, using exact substrings, so the existing Enter and Escape checks stay as they are.